The daily traffic summaries stay correct only while the collector is the one writer of ov_traffic. When another program, an older collector or a manual cleanup inserts, deletes or updates rows at or below the watermark, the views keep serving the stale sums. Rows the sums cannot hold, such as non-text keys, fractional sums or totals past 64 bits, can also make a view disagree with the plain query. The views should stay exact under any writer: a changed day should be read from ov_traffic until it is summed again, and one deleted row should not force a full rebuild.

Today the summaries header exposes only building blocks: the create and drop statements, an add statement for a rowid range, a delete statement for days up to a date, a row fingerprint expression, and ReadThroughSummary, which returns an optional statement. The database class does the rest through Qt queries. ReadWatermark checks the version, the single state row, and the fingerprint of the row at the watermark. RowidRange finds the bounds, and TSummaryStatus and TSummaryProgress live beside the database options. Validity means only that the state row is the single one of this version and that the row at the watermark is the same row. Nothing notices a row below the watermark being deleted or edited by someone else. ReadThroughSummary also gives no reason when it declines a statement.

The cause is that the sums trust the watermark alone. I want the file itself to record damage, using triggers on ov_traffic that list the day of any row up to the watermark that is inserted, deleted or updated. Those days go into a new table, ov_sum_stale, and views read them from ov_traffic. Days holding rows the sums cannot represent go there too. I considered a single change counter that any trigger bumps, but then one stray delete would invalidate everything and cost a full rebuild. Marking days keeps the damage local. Validity now also covers the triggers: if they are dropped or their text changes, the sums are emptied and built again, just as after a VACUUM that renumbers rows. Because the stored tables change shape, kSummaryVersion moves from 1 to 2 so the collector drops and rebuilds older summaries.

This logic has outgrown loose statements handed to the database class. I am gathering it into TTrafficSummaries, a thin class over the raw sqlite3 handle. Its state lives entirely in the file, so an object holds nothing between calls. It offers Ensure, Present, Status and Step, plus BeforePurge and AfterPurge for use inside the purge transaction. The header then forward-declares sqlite3 instead of including span, and the status and progress structs move into it. TSummaryStatus gains StaleDays. TSummaryProgress gains DaySummedAgain and StaleDays, and Complete() now also requires that no stale days remain. ReadThroughSummary returns a TSummaryRewrite, which holds either a statement or a refusal text. It accepts only statements that read ov_traffic exactly once, sum only u_sendlen and u_sendpacket with no other aggregate over its rows, use columns the table has, restrict u_date, and ask only for directions the table keeps.

There are edge cases. The collector's own purge must not leave stale marks behind: it trims the sums itself and clears the days it marked. If the purge deletes the row at the watermark, the watermark steps back to the newest row below it. Rows whose u_date is not text are left out of the sums, which is acceptable because every view restricts u_date to text dates. Step sums rows past the watermark first and only then re-sums one stale day per step, so a burst of stale days cannot starve the catch-up.

Elsewhere, the database class loses SingleValue, ReadWatermark, RowidRange and the summary structs, and its callers need to move onto the new class. The viewer and collector call sites of ReadThroughSummary still need a look so that they handle a refusal.

Tests should pin down several things. An insert, delete or update below the watermark by a plain connection must mark exactly that day stale, and views must still match the plain query. A later Step must re-sum the day and clear it. Dropping a trigger must trigger a rebuild. An oversized or fractional sum must keep its day in ov_sum_stale and give the same result as the plain statement, including the "integer overflow" failure. A purge that removes the watermark row must step back correctly, and each refusal reason of the rewrite must be covered.